The move-score constants header doesn't match the project's formatter. A couple of trailing comments are padded with extra spaces, so a format check flags the file. It should come out clean under the formatter with no change to any value, so formatting checks pass across the codebase.

The MoveScore namespace holds int16_t scores for ordering moves: quiet moves, castling, captures, promotions, blocks and the capture filter. Two entries, PawnCaptureOffset and CaptureFilter, have trailing comments padded with several spaces, apparently from an old hand alignment. The formatter wants two spaces before a trailing comment, so it rewrites these lines. The other files involved are getting the same treatment: sorted includes, wrapped long lines, realigned comments, and clang-format off/on guards around the hand-laid piece-square tables.

I will only collapse the padding to two spaces. Adding guards is not worth it here, because nothing in this header is a hand-laid table that needs its layout kept. The values -9600 and -10000 and the comment text stay exactly as they are. Code that reads these constants, such as the CaptureOffset table and the capture filtering, is unaffected. There is nothing to test for behaviour. The check that matters is that running the formatter over the file changes nothing and that the build still compiles.